Several test files each carry their own copy of a small random-sample generator, and some also carry their own ramp or sine builders. In this min/max test file it is a local RandomSamples that fills a vector with uniformly distributed 16-bit values from a seeded std::mt19937. The copies are nearly identical but drift in name, range and distribution, which makes them tedious to keep in step. Test signals should come from one shared place that every test uses. Each test should keep checking the same things with the same deterministic, seeded data.

This file, the min/max scan and kernel tests, defines RandomSamples(count, seed). It seeds a std::mt19937 and draws each sample from std::uniform_int_distribution<int>(-32768, 32767), so it covers the full int16_t range. It is used in three places to fill unaligned buffers: MinMaxMono.RandomUnalignedData, MinMaxStereo.RandomUnalignedData and the test that checks every kernel variant bit for bit against ModelScan. The peak index tests have a byte-identical copy under the same name. The wave view drawing tests, the large file tests and the edit model tests each roll their own variant, and the sample rate converter tests keep private Ramp and Sine helpers. So the duplication crosses files, and a shared signals header is the natural fix. It beats leaving each copy in place or picking one test file to export from.

In this file I drop the local helper and the <random> include, include the shared header, and call its uniform-noise function with the same count and seed arguments as before. If the shared function keeps the same engine and distribution, the data these tests see probably stays the same as today. The other files change the same way. The draw tests pass an explicit -30000..30000 range and a stereo sample count. The callers that used raw engine output switch to a separate raw-noise function, because truncating random() is a different stream from the uniform distribution, and merging the two would quietly change their data.

Since these are min/max comparisons against a model, the exact values matter less than full-range coverage, including both int16 extremes. The defaults of the shared uniform noise must still span -32768..32767 so the kernels keep seeing the boundary values. The existing tests pin down the behaviour, and I need no new assertions here.